Spell checking has no notion of which dictionary belongs to a note. A note should use the dictionary of its own language, or the interface language when it has none. Today only dictionaries in the user's own folder are found, so the Hunspell dictionaries the system's packages install go unused. The note's dictionary should be picked from both places, with the user's copy winning.

Today GetInstalledDictionariesList scans only FDictFolder for "*.dic" files, sorts them by name, and drops "Custom.dic". The system folders where packages put Hunspell pairs are never looked at, and nothing ties a note's DOC_LANG to a dictionary. I want the locale manager to hold a list of system folders, filled by default from a platform helper (on Linux, /usr/share/hunspell). The user's folder is scanned first, then the system folders, each folder sorted on its own. A lower-cased name already seen is skipped, so the user's copy wins. Seeding that set with "custom.dic" keeps the word list out of every folder. A setter lets tests replace the folders, and an empty list keeps a test machine's own dictionaries out.

On the note side, DictionaryPath picks FDocLang, else CurrentGUILanguage, and hands that to GetDictionaryMatchingLang. It must return empty when the language is empty, because an empty prefix would match the first dictionary. It must also return empty when no locale manager instance exists. The note test should pin down the cases: "en" maps to en_GB, an exact "fr_FR" maps to fr_FR, an empty DOC_LANG falls back to the interface language "fr", "pt" gives nothing, and an interface language with no dictionary gives nothing. The fake spell service in the service tests probably needs updating for the changed interface.